Dragging selected rows from the index list and dropping them back on the program's own workspace does not open them. The drag carries only extracted copies, so the window either ignores them or treats them as archives to open. Such a drop should open the rows in viewers, just as pressing Enter would. Separately, after the list is cleared, the header should stop showing a sort arrow.

Today MakeDragData builds a QMimeData holding only the URLs of the files it wrote for the selected entries. The main frame can see nothing but file URLs. It accepts the drag only when m_openArchiveFile is set and a file is present, and it then handles the drop as an archive to open, which is wrong for copies of entries. Comparing URLs against the output folder would be fragile. Instead I'll put a private format, kRowsMimeType, on the data, holding the process id as text from QByteArray::number(applicationPid()). I'll also add a static CarriesOwnRows that checks for that format and matches the id. It must return false for null data. The id matters because rows dragged from another running instance do not belong to this index. The main frame then accepts such a drag whatever m_openArchiveFile says, and on drop sends ID_ITEM_OPEN.

A test should select one row, then two, build the drag data, and send enter and drop events to the frame. It should expect the drag to be accepted and one viewer per row, with the archive path unchanged and no messages. While I'm here, DeleteAllItems should hide the sort indicator. The rows that follow come in archive order, so no heading should claim a sort until the next one.